The page-scripts test builds the path helper's injected script by constructing a whole PathPlugin object, which ties a test about page-side listener behaviour to the bridge plugin class. The test should obtain that script straight from where injected page scripts are generated, using the same separators.

Right now the ListenersAreRecordedRunAndForgottenInThePage test assembles its page script from the prelude, then `PathPlugin("\\", ";").page_script()`, then the event plugin script and listener registrations. Only the generated JavaScript is needed here, yet the test includes "bridge/plugins/path_plugin.hpp" and instantiates the plugin. Since the page-script generation is moving to a free function, `path_plugin_script`, under "window/scripts/injected_page_scripts.hpp", the test should call that with the same "\\" and ";" arguments. I keep wrapping the result in `as_plugin_script`, so the assembled script should stay the same provided the new function produces the text `page_script()` did. That is the thing to confirm.

Beyond this file, PathPlugin probably needs to delegate to the new function so the plugin and the test cannot drift apart, and the build has to compile and link the new header's source into this test target. Once the test no longer uses the path_plugin include, I drop it. The test still pins down the listener lifecycle: recorded, run, then forgotten.